When a place service sends a reply whose list of places is of the wrong kind, or a reply that has a place with no position, `collect` treats the page as empty. The run can then end normally and even report "已全覆盖" while places are missing. A malformed page should count as a failure. The run should end with status 1, say how many pages were malformed, and log what was wrong with each. It must not claim full coverage. Running again with `--resume` should fetch those pages until every place is stored, each exactly once.

The place readers probably treat a page they cannot read the same as a page that truly has no places. Nothing then tells those two cases apart. A reply whose place list has the wrong shape, or that has an entry without a position, probably ends up as "no places here". For a search, that page is dropped without a word. For a coverage run it is worse: an empty area counts as covered, so the run can honestly print "已全覆盖" over a hole. The fix belongs in the readers and the collection job. A malformed reply should become a failed page with a reason, just as a cut or garbage reply presumably already does. The end-of-run summary should then report "N个页面回复格式异常", return status 1, and leave those pages open for `--resume`.

I want one end-to-end test at the CLI level that covers four cases. The first is an amap search, using `amap --api` with the city "合肥|340100". The second is a tencent search for 北京. The third and fourth are coverage runs with `--complete` over 稠城, one for amap and one for baidu. The simulator's `fault=shape` and `fault=badpoint` settings, with `count` and `skip`, let me damage exactly the pages I choose. In the coverage cases I use `skip=2`, so the damage lands after the run is under way rather than on the first page. The amap coverage case uses `count=2`, so the reported number must be 2 and not a fixed 1. A key configured with `rate=0` and `--rate 1000` keeps pacing out of the picture.

The first run must exit with 1, contain the page count text, contain "回复格式异常：" so the log names the actual problem, and must not contain "已全覆盖". The resumed run gives only the service's first word, such as `amap` rather than `amap --api`, plus the key and the store. That checks that the mode and area are restored from the store and not taken from the command line again. It must exit with 0.

For the coverage cases, I compare the resulting CSV titles as a multiset against the simulator's `/mapsim/places/truth` list. That catches both a missing place and a duplicate, and the resumed run must now say "已全覆盖". For the searches there is no truth endpoint in use, so I check that the count equals the number of places seeded and that no title appears twice. A reissued page must not duplicate rows that were already stored.